The walk's copy of known places is one packed blob for the whole catalogue. Any change to any file makes the whole copy stale, and a walk of one small subtree still has to read and check everything before it keeps what lies below its root. I want the copy kept per folder. Then a change costs only its own folder. A walk loads only the folders under its root, still into one buffer that it reads in place. Stale or missing folders should be rebuilt from the index of places. Folders should still be scannable on several threads during the walk.

Today `PlacesPacker` takes places folder after folder and writes one buffer. It begins with a "CVTP" magic and a layout number, then holds a folder table, a place table and the texts. `KnownPlaces::adopt` takes that whole string. It validates it through `checkFolder` and `reject`, then keeps in `m_folders` only the folders below the root, keyed by `string_view`s that point into `m_packed`. Each `Span` holds a first place and a count in one global place numbering, and `m_met` marks places by that global index. The design assumes the copy is one object: it is loaded whole and trimmed afterwards. The storage side matches, a single `places_copy` row with `id = 1`. That is why one touched file probably forces the whole blob to be rebuilt.

I'll make the unit of packing a single folder. A `FolderPacker` gets names in byte order and emits a small block: a layout byte, a 32-bit count, fixed-size place records and then the names. The folder's path is left out because the row key already carries it. The 32-bit limit now applies to one folder rather than to the whole catalogue, and `take` returns nothing when a folder exceeds it. The on-disk form changes, so the schema does too. `places_copy` becomes keyed by folder, with a NULL blob meaning stale, and a partial index finds the stale rows. The loader in placesCopy has to become a per-folder statement that repacks stale folders from `files`. Migrating existing databases still needs a careful look: the comment says they start with every folder stale, and I have to confirm the old single-row table is actually replaced.

On the reading side, I could keep a separate string per folder. I'll append each folder's block to one `m_packed` buffer instead, because fresh pages are what this load mostly costs. A single `reserve` lets the buffer be sized and probably pre-faulted with `MADV_POPULATE_WRITE` when the total is known. That choice has a consequence: `m_packed` grows while folders are added, so views into it would dangle. The map key therefore becomes an owned `std::string`. Each `Folder` records a byte offset `m_at` rather than a pointer, together with its count and `m_firstMark`, its first slot in `m_met`. `nameOf` and `fileOf` then work from an offset and an index within the folder. The names start after `count` place records.

`add` has to validate a block before it appends anything, and on failure it must leave `m_packed`, `m_met` and the map untouched. The checks are the layout byte, a length at least the header plus `count * kPlaceBytes`, and every name's position plus length lying inside the names area without overflowing 32-bit arithmetic. If any check fails, that folder should probably be treated as stale. Whether adding the same folder twice must be refused still needs deciding. Once loading is done the buffer never changes, so `take` can hand out folders to several threads. Each thread writes only its own range of `m_met`, which keeps marks disjoint.

`forEachNotMet` and `forEachLeft` move to per-folder indices. `forEachLeft` converts the owned key back to a view for the callback. The callers, and any place that used `adopt` or `PlacesPacker`, need updating, and so does whatever marks a folder stale when its files change.

Tests should cover several things:
- A round trip that packs a few folders with varied names and inode-known flags, adds them and reads every field back through `forEachNotMet`.
- Offsets and marks staying correct across three or more folders, including an empty one.
- `forEachLeft` skipping taken folders.
- `add` rejecting a wrong layout byte, a truncated block and a name range past the end, leaving the earlier state intact.
- `reserve` followed by many adds producing the same results as no reserve.
- Keys surviving buffer growth.